The `--window` option checks its size limits only along the width. The tests show a width of 16384 accepted and 16385 refused, but nothing pins the same bounds for the height. A tall window such as 1x16384 should be accepted, and a height past 16384 should be refused and named in the error, like an oversized width is. Both axes should be held to the same rule.

The command-line tests cover the width limit and nothing else: "16384x1" parses to a 16384-wide window, and "16385x480" and "0x480" are refused with the offending text quoted back. Nothing checks that the parser treats the height the same way. A mistake there would probably go unnoticed: a swapped comparison, a limit applied only to the first number, or a height clamp instead of a refusal. I still need to read the parser to confirm it checks both numbers against the same bound. If it does not, I make it do so, so both axes share one range.

The tests should mirror the width cases exactly. "--window=1x16384" must give width 1 and height 16384, which covers the smallest width and the largest height together. "--window 640x16385" must be refused with "640x16385" in the message. Separately, the screen test's resize sequence gets a 640x960 step. That exercises a window taller than it is wide, so scaling is checked when the width, not the height, is the limiting side.